The OpenGL extension entry points are exposed through the renderer's public header as null-checked pointers hidden behind macros that rename the standard gl names. Any file that includes that header, including benchmarks and tests, silently gets the renamed symbols, and the raw calls it makes bypass the runtime's 2D-batch bookkeeping. The triangle-array mesh drawing and its tests should go through one guarded way of calling OpenGL, with extension availability asked through a single query, so that pending 2D drawing is flushed before any other GL use and extension checks stay consistent.

Today the mesh-array drawing code includes GL/gl.h directly and calls OpenGL by its plain names: glGenBuffersARB, glBindBufferARB, glMapBufferARB and so on for the stream buffer, and glEnableClientState, glVertexPointer, glDrawArrays and friends for the vertex arrays. The ARB names only work because the renderer header declares kv_-prefixed function pointers and #defines the usual names onto them. HaveBufferObjects tests five of those pointers against nullptr. The bump path tests glClientActiveTextureARB the same way before it sets up the two texture units.

The macros are the root of the trouble. Any file that includes the renderer header has these names rewritten, whether it wants that or not. The header also has to pull in GL/glext.h just for the pointer types. The comment on FinishPending2D says every guarded OpenGL call must call it so that batched 2D vertices are drawn and the believed state is forgotten. Plain glDrawArrays from this file does not do that on its own. Whether the 2D layer gets flushed before mesh drawing now depends on callers remembering to do it.

The runtime is getting a single wrapper layer, gl/gl_calls.h, whose gl:: functions are the guarded calls. I am routing every call in this file through it: gl::GenBuffersARB, gl::MapBufferARB, gl::EnableClientState, gl::DrawArrays and the rest. The pointer checks become gl::HasBufferObjects() and gl::HasClientActiveTexture(). I could keep HaveBufferObjects spelling out the pointer list, but that would keep this file coupled to how the pointers are stored. The point of the move is that the renderer header can drop the extern pointers, the #defines and GL/glext.h. So HaveBufferObjects simply forwards to the wrapper's query. I keep the local function so its call sites do not change. The header's includes also move to gl/batch2d.h and gl/gl_state_shadow.h, and its FinishPending2D comment now points at the wrapper header and at BeginOwnOpenGL for a program's own calls.

The control flow has to stay exactly as it is. On first upload the buffer is generated, bound and filled with GL_STREAM_DRAW_ARB. Later uploads bind, map write-only, memcpy, and return only if unmap reports GL_TRUE. A null map or a failed unmap still falls back to a full BufferData refill. During teardown the texture-1 coordinate array is disabled through the client-active-texture switch and texture 0 is left active. The buffer is unbound when buffered, because other drawing uses client-memory pointers. RestoreTextureStages still runs last. One thing still needs a look: gl::HasBufferObjects should cover the same five entry points the old check did, including map and unmap, or the mapped path could call a null pointer.

Other users of the old spellings must follow, or they stop compiling once the macros are gone. The raw-arrays benchmark and the mesh-render benchmark call the gl:: forms, including gl::Finish, gl::Clear, gl::MatrixMode and gl::TexParameteri. They include the wrapper header instead of GL/gl.h directly. The animation test reads pixels through gl::PixelStorei and gl::ReadPixels. Any remaining file that names glActiveTextureARB, glMultiTexCoord2fARB or glDeleteBuffersARB also needs converting. I still need to search for those.

For tests, the existing stream-buffer test is the right anchor. It should assert gl::HasBufferObjects() up front instead of comparing glGenBuffersARB to nullptr. It should keep checking that arrays draw through the stream buffer and that the array-buffer binding is back to zero afterwards. Rendering a mesh over several frames exercises both the first-fill and the map-and-copy paths. Ideally a test also queues 2D drawing before a mesh draw and checks that it lands in the picture, so the flush-before-GL guarantee is pinned.